Parsing breaks on some inputs. A "!" with no operand in front of it, as in !(3), gets an empty pair of brackets wrapped around nothing, which corrupts the expression. The number and name readers can also be called with a position past the end of the text. Such input should be handled without errors. Ordinary factorials like x! must still be rewritten as before.

bracketFactorialOperands walks back from each "!" over letters and number characters to find its operand. Then it inserts ")" at the "!" and "(" at the start of the operand. When the character before the "!" is neither, start equals p. That happens for a leading "!" or for one that already names a call, as in !(3). The code then inserts an empty "()" in front of the "!", which the rest of parsing probably cannot make sense of. The fix is to skip such a "!" and leave it untouched. I am assuming the loop's own advance moves past it, and I need to check that the continue cannot revisit the same "!" forever. Separately, readNumber and readName set start to position and later slice from it. If the caller hands in a position beyond text.size(), that slice probably throws, so both should return an empty string early.

A position equal to the size is already fine and keeps its current behaviour. Tests should check that x! and f(x)=x! still give factorials (f(3) answers 6). They should also check that !(3) passes through without added brackets. Finally, they should check that both readers return empty for a position past the end.